The XML parser builds the "Illegal occurence of "…"" error message by hand in more than one place, including in ParseEntityText and ParseProlog when RefuseDocType is set. The copies can drift apart and the misspelling lives in each of them. The error report should come from one shared place.

Today ParseEntityText and ParseProlog each call Error with Format(QStringLiteral("Illegal occurence of \"%s\""), {m_token->Text}). The first does this when the entity's text does not end at EndOfInput. The second does it when a Doctype token shows up while RefuseDocType is true. The two strings are identical, and other places in the parser probably build the same message. Any fix to the wording, including "occurence", would have to touch every copy.

I'll add a small member, IllegalOccurrence(), that reports on the current m_token, and call it from both sites. Using m_token directly fits both callers, since each reports the token it is looking at. A free helper that takes the text would only add noise. In the doctype case control still falls through to ParseDoctype afterwards, so Error probably throws. The helper must keep that behaviour. I still need to look for other copies of the message in the parser and decide whether to fix the spelling, because tests may match the exact text. A test should check that a trailing token in entity text and a refused DOCTYPE both produce the same message with the token text in it.